On Linux the tray icon sometimes disappears into the panel. On GNOME and its relatives, picking the light style makes the icon dark, yet the top bar stays dark, so the icon cannot be seen. Where the desktop states no colour scheme and the palette is light, the icon is drawn dark on the guess that the panel is light, which fails on dark panels. The icon should stay readable on GNOME-family desktops whatever their scheme, and should stay readable on black, white or grey panels when nothing is known.

Today `templateTint` returns one colour. It checks the portal's scheme first: dark gives the light tint and light gives the dark tint. Only with no preference does it look at the palette and at `hasDarkPanel(currentDesktop)`. So on GNOME, Unity, Pantheon, Budgie or Ubuntu with a light scheme it returns the dark tint, although the comment on `templateTint` itself says those panels stay dark under their light theme. The other failure is the fallback: with no preference, a light palette and an unknown desktop it guesses dark, and any dark panel then hides the icon. One solid colour cannot be legible on every background.

I plan to check the desktop before the scheme, so the GNOME family always gets the clean light glyph. Dark scheme and dark palette keep the clean light form. A light scheme elsewhere keeps the clean dark form. The unknown case gets a light fill with a dark edge, which holds roughly 3:1 contrast on black, white and mid-grey. The return type becomes a small `TemplateStyle` with a fill and an optional edge, and it gets a defaulted `operator==`. `QtTemplateTint::update` relies on that equality to skip redraws when nothing changed. The Qt side has to turn this into a `QtTemplateStyle`, and the drawing code then has to render the edge. That part probably lives with the drawn-image code and still needs a look.

Tests should pin down these cases. GNOME with a light scheme, and with a colon-separated list that includes it, gives a clean light glyph. KDE with a light scheme gives clean dark. With no preference, a dark palette gives clean light, and a light palette gives light with a dark edge. Unknown portal values count as no preference.